Case-insensitive matching is hand-written separately in many places: settings parsing, the INI reader, class property lookup, query parameters, subject lookup, sort keys, JSON booleans and the website limit check. Some copies use locale-aware tolower and others compare ASCII only, so they can disagree on what counts as the same text. All of them should follow one ASCII rule and live in one place.

In this settings file an anonymous-namespace helper, LowerAscii, lowercases only 'A' to 'Z'. TryStrToPersistenceMode and TryStrToLoginType use it before comparing the text against "pmlocal"/"pmremote" and the entries of kLoginTypeNames. The INI reader, class info, the SQLite query, the vak list and the website code each have their own Lower, LowerCase, SameText or SameTextAscii. Some of those call std::tolower, which depends on the current locale for bytes above 127, so two lookups of the same text could disagree. I am moving one ASCII-only lowercase and one SameText into an opf header and pointing every caller at them.

The shared lowercase takes a std::string, so here I build one from the string_view. I am choosing ASCII-only rather than tolower because the settings and INI code already worked that way, and identifiers and keys should not change with the locale. For the places that used std::tolower, letters outside ASCII will now compare differently, so I still need to check those callers. A test should confirm that mixed-case input such as "PmRemote" or a login type in capitals still parses, that unknown text is still rejected, and that a non-ASCII byte is left unchanged.